Photos embedded in contact cards are decoded by a private base64 routine of their own, separate from how other base64 values are decoded. The two paths can drift apart, so a photo might decode when another value would not, or the reverse. Photo data, including data URIs and values folded over many lines, should decode through the same shared path as everything else, with identical results.

Today photoRow hands the base64 text of a photo to photoBase64. That routine copies the input into a buffer, drops spaces, tabs, carriage returns and line feeds in one pass, and then calls QByteArray::fromBase64. It serves two cases: the part after the comma in a data URI whose header ends in ";base64", and a value whose parameters mark it base64, which is decoded only when value.size() / 4 * 3 stays within MaxPhotoBytes. That helper is the only reason photos have their own decoder, and keeping two decoders means fixes to one do not reach the other.

I plan to delete photoBase64 and call the common decodeBase64 at both sites, passing the same QByteArrayView slices. Before doing that I need to check that decodeBase64 takes a QByteArrayView and strips the same four whitespace characters. A photo folded over thousands of lines depends on that stripping, and the size guard and data URI header check stay as they are. A test should decode a folded base64 photo and a data URI photo and expect the same bytes as before.